When a source's directory is removed while the daemon runs, its descriptor stays in use. It keeps standing for the source, keeps a failed mark, and holds a pool slot for an address nobody keeps records for any more. Such a descriptor should be freed once its directory turns out to be gone, at the per-second write-out or when routing a datagram. The source then counts as unknown again, and the other used descriptors keep their order.

Today DestPool_WriteOutBefore walks the used list and flushes every open descriptor whose oldest record predates sec. Nothing ever leaves the list except through DestPool_Evict or DestPool_CloseAll. The other files now set d->gone when a reopen or open fails with ENOENT, and Dest_Close clears it. This file has to act on that mark. I want a ReleaseAt(i) helper that closes the descriptor, tracing "CLOSE addrtext" under verbose, then shifts the rest of usedlist down with std::copy so order is kept, and pushes the descriptor onto the freelist. I shift rather than swap the last entry into the hole because the new header comment promises that the used list keeps the order of the others. The write-out loop must then advance i only when it keeps the entry, or it would skip the element moved into slot i. Route needs a public DestPool_Release(Dest*) that finds the pointer linearly and calls Fatal if it is not in use, since that can only be a bug.

The test should pin down several things after a write-out past the gone source's second. The used count drops by one and the survivors keep their order. The freed descriptor sits at the old freecount, its hash entry is gone, and its gone flag is cleared. Verbose output shows the CLOSE line before the loss echo. The other sources' files still hold their records, and releasing a descriptor whose Dest_Open failed leaves usedcount at zero.